Dragging a stack of cards redraws more than it needs to. On every mouse move the game restores the background under the old stack position, saves the background under the new position, and redraws the whole stack. When the artwork already holds a ready-made image of the dragged stack, this repeated work is wasted, and it can make dragging feel slow. I want dragging to reuse that image so that moves stay cheap. The on-screen result, the clipping to the screen edges and the dirty-rectangle presenting should all stay the same.

Right now `OnMouseMove` works out the new stack rectangle with `StackRect` and does nothing if that rectangle falls off screen. Otherwise it records the old saved rectangle, then calls `RestoreUnderDrag`, `SaveUnderDrag` and `DrawDragStack` at the new position. Last, it marks the union of the old and new rectangles dirty and presents. `SaveUnderDrag` does two jobs. It clamps the rectangle into `dragSaveUnder` and sets `held`, and it also tells the artwork to grab the image under the new spot. When the artwork already has a drag image (`HasDragImage`), it can move that image itself through `MoveDragImage(dragX, dragY, newX, newY)`. Its new row-compose helpers probably let it draw image-over-background in a single pass. The game then only needs to update its bookkeeping rectangle.

So I split the clamping and `held` part out into `SetDragRect` and declare it in the header. `SaveUnderDrag` keeps its early `Save` path, and otherwise calls `SetDragRect` and then `SaveUnderDragImage`. Its behaviour stays the same. In `OnMouseMove` I branch on `HasDragImage`. The fast path calls `MoveDragImage`, then `SetDragRect`, then updates `dragX`/`dragY`. The old restore/save/draw sequence stays as the fallback. Both paths still mark the same union dirty and present it. One point matters: `MoveDragImage` has to receive the old `dragX`/`dragY` before I overwrite them. A test should drag a stack with and without a drag image and check that the presented pixels match. It should also check that `dragSaveUnder` ends up with the same clamped values either way.